Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites wrapped calls, the table of standard codes in the QcDecoder tests, a lambda passed with a label, a nested loop block in the decoder tests and a few comment alignments. That churn shows up in unrelated reviews and keeps any formatting check from being enforced. The tests should be brought to exactly what the formatter produces today, so that running it again changes nothing. No test's behaviour, inputs, expectations or failure messages may change.

The QcDecoder test file, like its neighbours, was laid out by hand or under older, narrower wrapping. The `codes[]` table puts one `codecase` per line, while the current formatter packs short brace initialisers two to a line within the column limit. The `what` label string in `StandardCodesEqualTheBatchedLayeredDecoder` breaks after `+`, not after `=`. The `expectsame` call in `EverySimdTargetGivesTheSameFrames`, the multi-statement lambda passed to `with(..., "beta")`, and the `EXPECT_NE(... find("not a lifting of circulants by " ...))` are all wrapped in ways the formatter does not keep. None of this is a bug. It is drift between the files and the configured style.

I want to rerun the formatter and accept its output as is, not hand-tune a layout. Hand edits would just drift again. One thing the code seems to invite is forcing the `codes[]` table back to one entry per line, perhaps with a trailing comment on each row or a format-off region. I'm not doing that. The only comment is the "Z 52" note on the first row, and the packed layout keeps it attached to that entry. Fighting the formatter would defeat the point of making it authoritative. The same holds for the lambda: the formatter wants it on its own indented lines, with the `"beta"` label below it, and I accept that.

The other test files need the same pass so the whole tree is clean. In the decoder test, the `for (int bits : {16, 8})` loop body was never indented under it. Reformatting shifts the entire nested block one level in, and `restricttarget(0)` lines up inside the `earlystop` loop where it already belonged syntactically. I should check that nothing there moves scope. Braces and statements stay put and only whitespace changes. The ledger merge test gets rewrapped signatures, a split `for` header, a lambda folded onto one line, and realigned trailing comments in `mergecases`. The programs test gets repacked argument lists and a rewrapped `find` expression. I'll also take a look at any other sources the formatter touches, so the check can later run over everything.

The edge cases are about meaning, not layout. String literals must not be split or merged in a way that changes their text. Adjacent-literal concatenation is the risk, and here every piece is joined with explicit `+`, so the assembled messages stay identical. Initialiser order in `codes[]` and `mergecases` must stay exactly the same, because frame counts pair with requests by position. The `<<` streamed messages on the `EXPECT_NE` must stay attached to the same assertion.

No new test is needed, because behaviour is unchanged. Verification means building and running the existing suites, which should pass just as before. Then I run the formatter in check mode over the touched files and confirm it reports no differences. That last condition is what should be pinned down, ideally as a formatting check in the build, so the drift cannot come back silently.